The sheet view's Animation panel can only loop every frame of the cut in order. On a sheet laid out with one animation per row, such as a walk on row 1 and a jump on row 2, there is no way to preview a single row by itself. The engine files already name these rows ("row 1", "row 2", ...). I want the panel to offer the whole run or any one row by those names, and to play and loop only the chosen row. The choice should survive a change to the cut as long as that row still exists. It also has to be reachable by keyboard and accessibility tools, and disabled along with the other inputs.

Today the player's timer steps `m_index` modulo `m_cut->plan.count`, and `index()` simply returns that counter. There is no notion of a subset of frames, so the player always shows all of them. The rows I want already come from `tessarine::lineAnimations(plan, AnimationsBy::rows)`, which gives each row's name and its frame indices. I'd rather reuse that than compute rows again in the UI, because then the labels and groupings match the engine files exactly. I'll add a combo box under the picture, fixed to the picture's width. Its first entry is "All frames", followed by one entry per row. `m_index` becomes the position within whatever is being played. `index()` maps that position back to the frame's place among all frames, so callers and the "Frame NN" label still speak in whole-run numbers. Changing the selection resets the position to zero.

Edge cases: whenever `play()` receives a new cut, the row list has to be rebuilt. I'll do this with signals blocked so the rebuild doesn't reset the position. Afterwards I re-select the previously chosen text, falling back to "All frames" when that row no longer exists. A row with no frames, or no cut at all, has to fall into the same empty-display branch as an empty plan. Elsewhere, the sheet view's tab-order list and `setInputsEnabled` need to include the new combo box.

The test should check the accessible name "Frames" and the offered items "All frames", "row 1", "row 2". Selecting row 2 should show index 3 with "Frame 04". While playing, it should reach index 4 and then wrap back to 3, which proves the row loops on its own. After a gap change that keeps the row, "row 2" should still be selected. The tab-order expectation should also include the combo box after frames-per-second.